The per-module sound test prints a table of rows timing, residual and worst 100 ms loudness window for every module, but it only checks the residual, and it skips even that for the two modules still under the 30 dB bar. A module whose rows drift off libopenmpt's frames, whose loudness strays, or whose residual gets worse passes without notice. The test should fail on any of these: every row on libopenmpt's frame, no window more than 1 dB apart, and the two lagging modules held to a floor just under their present residual.

Today FiguresPerModule renders each module both ways, calls CompareSound, and prints a row. The only check is EXPECT_GE on residualDb against 30.0, and only for names outside the belowTheBar set. The timing string is used to print "exact" or "apart", and worstLoudnessDb is printed, but neither is checked. The two named modules are not checked at all. So most of what the table shows is never tested.

I want to assert that timing is empty for every module, that worstLoudnessDb is at most 1.0, and that every module has a residual floor. For the two lagging modules I don't want to drop the exemption entirely, since they really do sit below 30 dB. So I change the set into a std::map from name to floor and look the name up. A missing name gets 30.0 and a listed one gets its own value. Their residuals are now about 23.4 and 27.7, so I set the floors at 22.5 and 27.0. That leaves a little slack for small numeric noise but still catches a real regression. A shared lower bar would be simpler, but at around 22 dB it would let music_game.zik lose several dB without failing.

The include changes from set to map. The comment above the test should say what each module is now held to. Once either module reaches 30 dB, it should leave the map so it falls under the common bar. These are EXPECT checks, not ASSERT, so the loop keeps going and the whole table still prints when a check fails.